When the reader right-clicks a page, the view's client cannot tell whether a link is under the pointer, so it cannot offer link actions such as copying or opening it. When the client declines, the engine's own stock menu appears instead of the page's copy and selection items. The right-click report should carry the address of the link under the point, empty when there is none. Declining should leave the reader with the page's copy and selection items.

Today `BackendClient::backendContextMenuRequested` takes only the position. Its comment says that returning false lets the engine show its own menu. The view now hosts the engine's widget as an ordinary child rather than a native window. It offers the page's copy and selection items itself when the delegate declines, so the contract changes. The engine already knows which link is under the click, so I pass that address as a `QUrl` next to the point instead of having the client run a hit-test script later. The URL is empty when there is no link. It is passed in the engine's address form; the view probably needs to map it back to the internal "applewebdata" address before passing it to `webViewContextMenuRequestedAt`, which gains the same parameter.

The warm-up comment also changes. `WarmEngineFunction` no longer makes a page ahead of time; it only starts the engine's profile, and `ready` runs in a later turn. Every `BackendClient` implementation and the test `Recorder` override need the new signature. A test should check that a right click over a link reports its address and a click elsewhere reports an empty one. I still need to look at whether that test exists.